RAR support currently depends on libarchive and unarr being linked into the program. If those libraries are missing on a user's system, the whole program cannot start, even for people who never open a RAR archive. RAR should be an optional feature instead. When the libraries are available, listing and reading RAR members, both ordinary and solid RAR4, should work exactly as it does now. When they are not, the program should still run, and RAR archives should simply fail to list or open, as any unreadable archive does, with no crash.

Right now the RAR half of this file includes archive.h, archive_entry.h and unarr.h and calls their functions directly. RarReader calls archive_read_new, the rar and rar5 format support calls, the hdrcharset option, archive_read_open_filename and archive_read_free. RarName and IsFileMember use the entry accessors. UnpackRarEntry uses archive_read_data. The solid RAR4 path uses ar_open_file, ar_open_rar_archive, ar_parse_entry and the other ar_entry calls. Every one of those is a load-time dependency, so a machine without the shared libraries fails before anything runs.

My plan is to gather all of those entry points into one table of function pointers, loaded once on first use. The file's public Rar() accessor returns that table, and it stays null when loading fails. A function-local static makes the load happen once, and C++ guarantees that initialisation is thread-safe, so nothing else needs locking. The load gets a descriptive name, "RAR support (libarchive)", which the loader probably uses when it reports the failure.

One option is to test the pointer at every call site. Instead I gate the two RAR entry points, ReadRarMember and ListRarMembers, and return nullopt at once when the table is absent. That covers the solid RAR4 branch too, because IsSolidRar4 is checked after the gate. All the internal helpers can then go through a small Lib() that just dereferences the table, and their bodies stay almost untouched. I still need to confirm that nothing in the anonymous namespace reaches those helpers by another route. Because unarr is loaded as part of the same table, a missing libarchive also turns off solid RAR4 reading. That seems acceptable, since both belong to one optional feature. ZIP handling uses unzip and zlib and is left alone.

The new header has to supply several things that this file now gets only through it. It needs the archive, archive_entry, ar_stream and ar_archive types, and the ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF and AE_IFREG constants, since the library headers are no longer included here. It also has to declare Rar(), which this file defines outside the anonymous namespace. The table's fields need exact function-pointer types. Accessed deduces T from a pointer of the form T*(*)(archive_entry*), so entry_pathname_utf8, entry_pathname_w, entry_hardlink and entry_symlink must keep those signatures. The unique_ptr deleters take Lib().close and Lib().close_archive as void(*)(ar_stream*) and void(*)(ar_archive*), so those must match as well. The build must also stop linking the libraries directly, and that still needs a look. The decoders elsewhere are being moved off direct ffmpeg calls in a similar way, so some sort of module loader already fits the project's direction.

There is a subtle point in the UnpackRarEntry lambda: int64_t{Lib().read_data(...)} is brace-initialisation. If the table declares read_data as returning something other than a type that widens cleanly to int64_t, that becomes a narrowing error. So the return type should stay la_ssize_t-compatible.

Tests should cover both states. With the libraries present, listing and reading ordinary RAR, RAR5 and solid RAR4 members should give the same names, bytes and CRC checks as before, and encrypted members should still be rejected. With loading forced to fail, both ListRarMembers and ReadRarMember should return nullopt without touching the libraries. Repeated calls to Rar() should return the same pointer, which confirms the load happens only once.